Several custom buttons (the first-start choice tiles, round icon buttons, chips, the window caption buttons and the compose button) each track hover by themselves with their own flag and their own enter and leave handlers. That is duplicated code that can drift apart. They should share a single hover behaviour, and each keep looking and reacting the way it does now.

Today ChoiceTile derives from QAbstractButton and keeps a private hover_ flag. Its enterEvent sets the flag and leaveEvent clears it, both calling update(), and paintEvent uses hover_ || hasFocus() to pick the card's tint. RoundButton and ComposeButton do the same thing. Chip calls animateTo() instead of update(). CaptionButton also starts or stops a tooltip timer. I am moving all of this into a common HoverButton base that owns the flag, exposes hovered(), and calls a hoverChanged() hook. The hook lets Chip and CaptionButton keep their extra work without rewriting the enter and leave handlers again.

For ChoiceTile, I switch the base class, drop the flag and both event overrides, and read hovered() in paintEvent. The constructor's base initializer has to change too. The focus path through hasFocus() stays as it is. A test should send enter and leave events and check that hovered() flips, that the widget repaints, and that Chip's fade and CaptionButton's tooltip still react.